Data requests that fall wholly or partly outside the 64 KiB data flash are not checked by the tool. For example, `--eraseData 2048` on RH850 sends a 32768-unit erase, and only the ECU's RequestOutOfRange refusal stops it. Such requests should be refused before any request of the step, with one line naming the options or file, the range and the data flash. Requests that just fit must still work. A RAM routine whose span is absurd should be refused by its span instead of being built into an image. Messages about left-out file bytes and about read lengths should say why.

Today the RH850 data erase only stops a size above what one erase request can name, which is 0xFFFF units. So `--eraseData 2048` goes onto the bus as "Block: 0 - 32768", and the simulated ECU answers RequestOutOfRange. The existing end-to-end test pins exactly that: the ECU, not the tool, refuses the erase. The data write and the data read probably do the same, since they take `--dataStartAddr` and `--dataLength` as given. A range partly past 0xFF20FFFF, or starting below 0xFF200000, then reaches the ECU or is quietly cut short. Every standard class has a 64 KiB data flash, from 0xFF200000 on RH850 and from 0x14000000 on CYT2 and NXP. The tool can therefore check the range itself before the first erase.

I want one check, shared by the erase, the write and the read. It holds the whole requested range inside the data flash and names what the user asked for: the `--eraseData` size in KiB, the `--dataStartAddr` and `--dataLength` pair, or the file. It then names the range it covers and the flash, and ends with what did not happen ("nothing erased", "nothing erased or written", "nothing read"). A start past the end with a default length has no meaningful last byte, so that message names only the start. I could keep the unit cap and just lower it, but that only fits the erase and says nothing about where the flash lies. A per-class area also lets other messages name the code flash in the same way.

The boundaries matter most. A range whose last byte is the flash's last byte must pass, and a range one byte over must fail. Below the start must fail just like past the end. Since the last address is start plus length minus one, the sum can wrap near the top of 64 bits, and that must not look like a small in-range span. Zero length at the first address past the flash must still be refused.

The old erase test loses its meaning once the tool refuses 2048 KiB itself. I still want the text of an ECU refusal covered, so I'll inject an NRC on the erase request with `--nrc BB82:31:1` and use `--eraseData 64`. That is the whole data flash, 1024 units, and it checks that the memory is left unchanged. A second test shows the just-fitting cases work: a write ending on the last byte at packet lengths 256 and 2048, a read of the last 0x800 bytes, and a 64 KiB erase.

For refusals, the end-to-end test should show the step is KO and the reset after it is answered. Over CAN the bus dump must show no request on the flash service 0xBB. No output file may appear, and the memory, compared whole after each class's requests, must be unchanged. One RH850 case over LIN shows the bus does not matter, but there the dump cannot tell the tool's frames apart, so the memory is the evidence.

The RAM routine case is similar. A file with four bytes at 0x70000 and four at 0x10070000 currently gets an image built of its whole span, which the test comment puts at half a gigabyte and 30 s. It should be refused by its span against the 0x1000000-byte limit, with the file named, exit code 4, and no download request on 0xBD. The run should finish in well under 10 s, and the next run should log in. Finally, the messages should explain themselves. A CYT2 write of the RH850 example files should say which bytes were left out and that they lie outside the CYT2 code or data flash. A read length that is not whole packets should say that a read is whole packets of `--pktlen`, in every class, for code and data.